Our helper reruns a test case in its own mount namespace with a private tmpfs. Today it only checks that the child process exited normally with code 0. A rerun that skipped the case, or whose filter matched nothing, therefore passes silently. When the child fails, its output goes straight to the console instead of into the failure message. The helper should fail unless exactly one case actually passed, and it should report the child's output whenever it fails.

PowtorzNaWlasnymSystemiePlikow starts `unshare` with a shell script. The script mounts a tmpfs, runs the preparation, then execs the test binary again, with the channels set to ForwardedChannels. After waitForFinished, exit code 77 means the mount was not possible, and the helper returns false. Otherwise it only expects NormalExit and code 0. Exit code 0 proves little, though. A gtest run whose filter picks up no test, or whose case calls GTEST_SKIP, also exits 0, so the outer test reports success without having exercised anything on the private filesystem. And because the output is forwarded, a failure message says only "failed", with the details buried elsewhere in the log.

I'll switch to MergedChannels so stdout and stderr arrive as a single stream. After the process finishes I read all of it into a std::string and append it to each expectation message. I'll then add a check that the output contains gtest's summary line "[  PASSED  ] 1 test.". That string doesn't appear when no case passed, and skipped cases don't count as passed, so the one check covers both holes. Reading only after waitForFinished would not stall if the child writes a lot, since QProcess drains the pipe into its own buffer meanwhile; the tmpfs reruns produce little output, but this is worth keeping in mind. The 77 path stays as it is. A test should confirm that a rerun skipping its case now fails with the child's output included.